D3DXCreateTexture and D3DXCreateVolumeTexture treat a width or height of 0 like D3DX_DEFAULT: they copy the other edge or fall back to 256. D3DX makes a 0 edge 1 instead, so callers get textures of the wrong size. Sizes should match D3DX, and the header comment should describe the real rules.

Today DefaultSize counts an edge as missing when it is 0 or D3DX_DEFAULT. When both are missing it gives 256; when one is missing it copies the other. So 0 x 0 becomes 256 x 256 and 0 x 8 becomes 8 x 8, where D3DX would give 1 x 1 and 1 x 8. I will raise each edge to at least 1 first, then handle only D3DX_DEFAULT. D3DX_DEFAULT is probably a large value, so std::max leaves it alone. That order makes 0 paired with D3DX_DEFAULT come out as 1 x 1. The volume depth rule (0 or D3DX_DEFAULT gives 1) and the cube rule (0 or D3DX_DEFAULT gives 256) still need a check against their code paths before the header comment states them.

The test should use a table of sizes that covers both plain and volume textures. It should check each edge and the full mip count, for example 0 x 8 gives 4 levels and 16 x 0 gives 5. The old 0 x 0 expecting 256 has to go. The D3DX_MAX_TEXTURE_SIZE rejection should stay as it is.